When the updater asks the player something, such as whether to retry a folder it cannot create, the whole update stops until the box is closed. The box may also run a nested event loop. Other transfers should keep going while a question is up, and the answer should arrive later.

Today IUpdatePrompts::Ask is synchronous. It returns true when the player answers OK, and it is called on the engine's thread, where it may run a nested event loop. The engine has to check afterwards whether it was shut down during the wait. While the box is up nothing else makes progress, so a file that could download freely stalls behind a question about an unrelated folder. Keeping a nested loop only makes re-entrancy worse. So I am making Ask fire-and-forget: it shows the box and returns. It takes a callback, which the view calls exactly once when the box closes, passing true for OK, from its own thread's event loop.

The engine then has to queue questions and show one at a time. It has to defer showing so that a view answering at once does not re-enter the caller. It also has to drop answers that arrive after Shutdown, which means clearing the queue there. Callers whose flow depended on a bool, like the retry after a folder failure and StartMoreEntries, need to turn into continuations. A test should hold the folder question open and check that another file still lands and the state stays Downloading. Answering OK afterwards should then complete the run.